The main window is still a placeholder: a bare date field and an information text stacked in a plain layout. It has no task side bar, no main menu, no weekday next to the work date, and no area where child windows open. The window should become the program's real shell. Help, the open-windows list and exit must work. Entries whose windows do not exist yet should be visibly unavailable rather than doing nothing. Closing the window must respect child windows that refuse to close, and the report preview should fill the screen when it opens.

Today the constructor calls `CrearControles`, which resizes the window and builds a central widget holding a `QDateTimeEdit` for the work date and a word-wrapped `LabelInformacion` in a `QVBoxLayout`. `MostrarTitulo` fills that label with the version and a description of the program. Nothing else is there: no side bar, no menu, no container for child windows. There is also no close handling, so closing the main window ignores whatever the children want. The header is being reworked to declare the real pieces: the side bar buttons, the menu actions, `PanelDiaSemana`, a `TkvDBDateTimePicker`, a `TkvFormContainer` inside a scroll area, and the `RxVentanas` menu. The old layout-based builder has to go from this file. The building of those controls probably deserves its own place and still needs checking to make sure it exists.

The information text no longer sits in a layout. It becomes a background widget of the container, which keeps it at the top right with `adjustSize` and a move. So after `MostrarTitulo` changes the text, I call `adjustSize` on the label so its size follows the new text. The container side excludes that widget from `Formularios` and `ContieneFormulario`. That matters for "Cerrar Ventanas Abiertas": `QuitarTodos` must never destroy the information label, and an empty container must still count as empty.

For the entries, I disable every side bar button and menu action whose window is not built yet, so none pretends to work. I only wire help (topic "3", from both the button and the menu), the windows list (button and menu), and the three exit paths to `CerrarAplicacion`, all through `ConectarProtegido`. The windows menu is rebuilt from the container's stack. Each item is "&" plus its index and the window title, with the folder icon, and carries its index as data. A separator and a close-all item carrying -1 follow. Choosing an item goes through one routine. It closes all only when there are windows. It ignores an index past the end of the stack and does nothing when the chosen window is already active. Otherwise it re-shows the window with its own `OpcionMostrar` property, falling back to client alignment when the property is missing or the widget is null. Errors are reported with `MensajeAviso` instead of escaping.

The weekday caption uses fixed Spanish names, Monday first, indexed by `dayOfWeek() - 1`. An invalid date gives an empty string rather than an out-of-range lookup. It is refreshed from the picker's date.

The report preview is a top-level window that other code opens. Instead of touching every caller, I install an application-wide event filter in the constructor and remove it in the destructor, so it never outlives the window. On a Show event of a window whose class name is exactly "TQRStandardPreview", it looks the window up by class (top-level windows first, then the container) and fits it to the available geometry of its screen, or of the primary screen when it has none. The filter always passes on to the base implementation. `closeEvent` accepts only when `CerrarVentanasHijas(true)` agrees and otherwise ignores the event, so a child with unsaved work can keep the program open.

Tests should pin down several behaviours. The weekday for a known date should be correct, and an invalid date should give an empty caption. `AlineacionPropia` should cover null, the property present, and the property absent. Choosing an out-of-range index should be a no-op, and -1 should empty the stack while keeping the information label. The rebuilt menu should hold one item per stacked window plus the separator and the close item. A refused child close should leave the main window open, and the not-yet-built entries should start disabled.